The test file for the model text format is split by large banner comments: dashed rule lines framing headings like "Writing", "Reading what is valid", "Checks of loaded trees" and "Files". They take up space and add visual noise, and they group tests less well than the test suite names already do. I want the banners gone so the file reads as a plain run of tests. The one banner that says something real, that each malformed case is a distinct refusal with its required message, should survive as an ordinary short comment.

Right now the file marks its sections with three-line banners, a dashed rule above and below a heading. There are five: "Writing" before the FloatText tests, "Reading what is valid" before ReadRecords, "Reading what is not" before the Malformed struct, "Checks of loaded trees" before TreeDamage, and "Files" before CheckStorable. Most of them only repeat what the suite names already say. FloatText and ModelText are plainly about writing. ReadRecords and ModelReader are plainly about reading. TreeDamage is plainly about loaded trees.

I'll delete the four banners that carry no information. The one before Malformed is different, because it says that each case is one distinct refusal and comes with the message it must give. That is a rule for anyone adding cases, so I'll keep it as a single ordinary comment line directly above the struct. I could have shrunk every banner to a one-line comment, but the headings would still only echo the suite names. Keeping only the comment that adds meaning seems better.

Edge cases are only about layout. Where a banner sits between a closing brace or the INSTANTIATE_TEST_SUITE_P call and the next test, I need to leave exactly one blank line so spacing stays even. This is comments only, so no behaviour, test name or test body changes, and no new test is needed. The suite should build and pass exactly as before. Other test files in the project may use the same banner style, and they probably need a look for consistency, but that is a separate choice.